Path handling only has a way to strip every trailing backslash from a string. Some callers need just one trailing separator dropped, such as turning "C:\" into "C:" or removing a single extra backslash. Without that, they hand-roll it or strip too much. The behaviour should also be pinned down by tests.

Right now the path-text helpers offer StripTrailingBackslashes, which finds the last non-backslash character and cuts everything after it, so "C:\dir\\" loses both backslashes. That is wrong for code that expects only the final separator to go, the way a classic "exclude trailing path delimiter" routine behaves. I'll add a sibling, ExcludeTrailingBackslash, rather than give the existing function a count or flag. The two meanings stay separate that way, and current callers of the strip-all version keep their behaviour. The implementation only checks that the view is non-empty and that its back is '\\', then removes one character.

The tests sit next to the StripTrailingBackslashes cases. They should pin down four things: a doubled trailing backslash keeps one, "C:\" becomes "C:" (no special case for drive roots), a backslash that is not at the end is left alone, and an empty string stays empty without reading past the start.